A relay's fault history in the fleet database can only be counted by joining every verdict back to its record to learn when it happened. Each verdict should carry its record's time, so fault counts and first and last fault times per station and relay come from the verdicts alone. Pushes from stations must supply that time.

LedgerReadCopy builds a LedgerCopy from the station's local ledger. Its verdict query already joins verdict to record on r.id = v.record to get the checksum. It fills each LedgerCopy::Verdict with only checksum, relay and verdict. The fleet side then has to join verdict to record on station and checksum just to get min and max time for fault history. Since the fleet verdict table will gain a NOT NULL time column, the pushed copy has to carry the time. The local join already brings in the record row, so I only add r.time to the select and pass s.Int(3) into the new time field. I don't need to look it up again on the fleet server from the records being pushed alongside.

The ORDER BY and the other two queries stay as they are. PushVerdicts and AddRecord must send the time too, and the struct needs the field with a zero default. The server's replay of the database steps then creates the column. A test should push a copy and check that each fleet verdict's time equals its record's time. It should also check that fault min and max per relay match what the old join gave.